The generator's two rules live in an unnamed namespace inside the generation source, where nothing else can reach them. One rule decides which characters form the alphabet: the symbol set minus tabs, line breaks and excluded characters. The other maps a random draw to a position, or marks the draw for discarding. Other parts of the program, and tests, need the same rules without a second copy that could drift. I want them moved into a small shared unit that the generator uses. Generated passwords must stay exactly the same for the same settings and random source.

Today GenPass builds its alphabet with a local buildAlphabet. It walks Simbols and keeps each character that is not '\n', '\r' or '\t' and is not in Excluds. When Excluds has at most linearExcludeLimit (32) characters, it checks each one with a linear find. Above that, it fills a heap-allocated bitset over all 65536 codes and tests against that. Each draw then goes through a local rank. Rank multiplies the float r by n as a double and rounds half to even by adding and subtracting 2^52. It returns k when 1 <= k <= n and 0 otherwise, and 0 means discard. Both live in an anonymous namespace, so the only way to reuse or test them directly is to copy them.

I'll move both into their own header and source under a drawrule namespace, as alphabet and rank. GenPass will include DrawRule.h and call drawrule::alphabet and drawrule::rank in the same places. The <bitset> and <memory> includes, the limit constant, isLineControl and roundHalfToEven go with them. I could instead make them free functions declared in GenPass.h. That would tie anyone who wants the rule to the whole generator interface and its services. A separate small unit keeps the generator's interface as it is and gives the rule one definition. The bodies move unchanged, and reportNoSymbols and the no-symbols message stay in GenPass.

Behaviour has to be identical, so the edge cases are the ones already in the code. Both exclusion paths must give the same alphabet, including at exactly 32 exclusions and just above. Line controls are dropped even when they are not excluded. In rank, a product that rounds to 0 is discarded. A product just above n that rounds to n + 1 is also discarded. Exact halves go to the even neighbour. The 2^52 trick holds only for 0 <= x < 2^52 and the default rounding mode. That is fine for a draw in [0, 1] times an alphabet size, but the new header should keep the comment that says so.

The build description probably needs the new source added; that still needs a look. The tests should pin rank directly: values that land on 0.5 and 1.5 times a unit, r such that r*n rounds to n and to n+1, and r = 0. For alphabet, they should check that a set with more than 32 exclusions gives the same result as filtering by hand. They should also check that tabs and line breaks never appear. Existing GenPass tests should pass untouched, which confirms the output did not move.